The `vnscript check` command needs to tell whether a game's CD-audio tracks are present. It has to look for exactly the same file names the player tries at runtime, so a check pass means playback will work. Today those candidate names exist only inside the CD player, and any second copy could drift out of sync.

Right now VNCDPlayer::TrackFile builds candidate names inline. It returns nothing for tracks at or below zero. Otherwise it formats three stems ("track%02d", "track%d", "track %d") crossed with four extensions (ogg, flac, mp3, wav) under "cdda\\". It resolves each through GamePath and returns the first one that is a regular file. The checker needs the same list but not the filesystem probing, and duplicating the table would let the two quietly disagree.

So I'm moving name generation into CdTrackNames next to GamePath. It returns the ordered list, empty for non-positive tracks. TrackFile keeps only the loop that resolves each name and tests it with is_regular_file. Order matters because the first match wins, so the helper must keep stem-major, extension-minor order. The cstdio include moves with snprintf. A test should pin the exact list and order for a track like 3, and the empty result for 0 and negative tracks. The checker itself still needs to be wired to the helper.